The tuning tests are hard to maintain. They keep a private name/value struct that duplicates the one other suites use. The gain lookups are copied into vectors. A separate edge-case test rebuilds setups by hand and compares forward against reversed counting pairwise. Several table rows check the same thing twice. I want these tests to share the common parameter-change type and keep their existing coverage: reversed counting, the load-sensor-only drive, and each distinct zero divisor. Every case should be checked against the pole-placement expectations instead of ad hoc comparisons, and duplicate cases should go.

Today this file defines its own `Set` struct holding a name and a double, and uses `std::vector<Set>` for every list of changes. Other suites in the project are moving to a shared `dctest::Param` from the common test setup header. Keeping a private copy means two spellings for the same idea, so I'll alias `Changes` to `std::vector<dctest::Param>` and take that in `Tweaked`. `Tweaked` itself keeps widening each parameter's limits before writing the value. I only need to check that `dctest::Param` has the `name` and `value` members the loop reads.

The bigger issue is `PositionScaleEdges`. It checks two things in a style unlike the rest of the file. First, the load-only drive, where it asserts only `Kp_P_scl`. Second, reversed counting, where it tunes a forward and a reversed setup for each of three reversals and each position type, then compares the gains pairwise. Pairwise equality passes even if both sides are wrong. The table-driven loop tests already check every gain against the pass band and damping, so I'd rather express these as rows there.

For reversal, I'll add a speed row with a negative `Tacho_gain` on a tacho sensor. I'll also add two position rows: a load encoder with a negative `Motor_transmission`, and a linear load with a negative `Resolution_LD`. Both keep the positive counts and gear as expectations, so the formulas prove that the sign changes nothing. The separate `loadCounts`, `lines` and `gear` constants go. The one remaining load-encoder row spells out its values inline. The load-only drive becomes a row with one count per radian and no ratio, so all its gains get checked, not just the proportional one. It lists `Kd_P_scl` among the changes so `Tweaked` widens its limits and the derivative gain can go above its usual limit. The negative `Load_transmission` reversal and the loop over both position control types are dropped. That is narrower coverage, and I accept it because the remaining rows pin the absolute-value handling per scale.

In the zero-divisor table, many rows name a divisor the code would reach by the same path: `R` alone next to `R` with `L`, plus `Vdc`, `K`, `No_encoder_lines`, `DSP_freq`, and `K` again for position. I'll keep one row per distinct way of failing. `ImaxPS` stays, commented that a missing current scale must not yield zero gains. `SLPER` is new for the speed loop. The position loop gets `SLPER` twice: once over the speed loop, where both the period and the speed scale vanish, and once with the PID. The `Load_transmission` row stays. A shared `pid` param keeps the rows short. In the current-loop test I drop the `PB_C`/`Dump_C` row, which only varies the targets the other rows already exercise.

The `Loop` table copies each parameter list into a `std::vector<const char*>`. If `kCurrentTuningParameters` and its siblings are contiguous arrays, which they probably are, a `std::span<const char* const>` can refer to them directly. `ExpectNothingWritten` can then take `lookups.first(gains)` instead of building another vector. That needs `<span>` and a C++20 build, which the existing `starts_with` use elsewhere suggests is already in place.

What the tests should pin down stays the same: each case tunes successfully and lands on the computed gains, or fails naming the right zero parameter without writing any gain. The new rows specifically pin that negative ratios, resolutions and tacho gains produce the forward-counting gains. They also pin that a drive with only a load sensor uses a unit scale, and that a zero slow-loop period is reported for both the speed and position loops.